The journal tests cover a too-old chip only when its owner is looked up through the service. When local lookup is switched on, the owner comes from the participant table, and no test checks that path. We need coverage showing that this path gives the same verdict as the service path. That means the same starter number, buttons, panels and owner colour for a replaced battery and for an unreplaced one, and no service request at all.

The existing test TooOldChipsAreJudgedByTheJournalThenByTheOwner checks the verdict rows for too-old chips when the owner is resolved by the service. The other route is untested. That route starts when onofflokal is switched on and the chip is found in the participant table held in w->mem. A regression there would go unnoticed, for example a fallthrough to the service or different button visibility. I add a sibling test instead of parameterising the first one. The setup differs a lot: it opens the in-memory table and appends two participants, "102" with chip 3500006 and "103" with chip 3500014. The verdicts, though, should match the service case.

The test loops over replaced true and false and clears the simulated requests on each pass. It checks that exactly one journal target is hit and that SimHost::Service received nothing, which proves the owner came from the table. It also checks that lbStartnr shows the right starter number and that btBrikken_er_for_gammel is visible. btBatteri_er_bytett and pnOk should be visible only when the battery was replaced, and bt_batteri_er_ikke_byttet and pnUgyldig only when it was not. lbLbrikkenerok stays hidden with caption "Ok", and pnEier is kLightRed. The benchmark's station is now created lazily and released in main while QApplication still exists, so a window does not outlive the application at exit.